On the sheet view, the flag box beside the serial (second) sheet list has two problems. First, the sheet lists now widen to show whole numbers in whatever font is in use, so a wider serial list can run under the flag box next to it and hide part of one or the other. Second, the flag box can take the keyboard, but nothing on it shows that it has focus, so a keyboard user cannot tell where keys will go. The flag box should stay clear of the serial list on the same row, with a small gap, and should draw a visible focus indicator whenever it holds the keyboard.

Right now `place` works out a widget's rectangle from its twip layout rect. For the two sheet lists it widens the rectangle to at least `fittedListWidth`, so a list is never narrower than designed but may be wider. Nothing else looks at that widening. The flag box ("Label17") is placed from its own designed rect alone, so when the serial list (`m_lists[1]`, from "Combo1_1") grows it can run under the flag box.

To fix this I am splitting the arithmetic out of `place` into a const `geometryFor` that returns the final QRect, and `place` will just apply that result. For the flag box, `geometryFor` looks up the serial list's designed rect in `m_rects`, asks itself for that list's real geometry (the call reuses the widening rule), and moves the flag box to the right if the two overlap vertically. The new left edge is the larger of its own left and the list's right + 1 + `kFlagGap` (3 px). Using `std::max` means a flag box that already sits clear never moves left. The vertical test means a box on a different row is left alone. I prefer computing from the designed rect over reading `m_lists[1]->geometry()`, because the order in which widgets get placed would make the live geometry stale. If "Combo1_1" is missing from `m_rects`, the box keeps its designed place. I am only moving the box, not shrinking it, which probably suits a short flag. The header needs the new declaration and `<QRect>`.

For focus, a plain QLabel draws no focus indication. I will make the flag box a small QLabel subclass whose `paintEvent` draws `PE_FrameFocusRect` inside `contentsRect()` (inset by 1) while `hasFocus()`. Many styles draw that frame only when `State_KeyboardFocusChange` is set. The box only gets focus from keys or from the program, never from a mouse click, so I set that state always. Building the box directly means repeating what `makeLabel` does: object name, `controlFont(true)` and plain text format. That last setting is probably what the third argument of `makeLabel` meant, and I should check `makeLabel` to be sure I copy it exactly. The frame shape and alignment stay as they are now.

Tests belong in the desktop test. With a font that widens the serial list, it should check that the flag box's left edge is at least the list's right edge + 1 + 3 whenever the two share rows. It should also check that the flag box keeps its designed place when the list does not grow. For focus, it should give the box the keyboard and confirm it repaints without error. A pixel check of the focus rectangle would depend on the style, so I will keep it light.